Command text containing bytes above 0x7f, such as UTF-8 letters, is misread today: each such byte is taken as a quoted form of the 7-bit character in its low bits. A byte can then act as a blank, `;`, `<`, `&` or `(` in the wrong places, or match the wrong pattern characters. Every byte from 1 to 255 should be carried unchanged as an ordinary literal word character, so that non-ASCII scripts, patterns and error messages work as written.

Right now QUOTE_BIT is 0x80 and a byte with bit 7 set simply means "this 7-bit character, quoted". That treats the command language as 7-bit and leaves no way to hold a real high byte. The fix is to keep that encoding for quoted 7-bit characters and let MARK_ESCAPE (0x80, which would otherwise be a quoted NUL) lead a pair: either a high byte, taken literally, or EMPTY_WORD_MARK for the empty quoted word. I could widen every stored text instead, but pairs keep 7-bit text the same size and leave plain values as raw bytes. Between the reader and its callers a character is an int, with HIGH_BYTE plus the byte. Literal characters all have QUOTE_BIT set, so checks for quoting stay a single test.

The edge cases are these. A backslash quotes only one byte, so the parser must still print it as a quoted section. A name that holds high bytes is no assignment. Syntax errors should print the word without marks and with its bytes intact. Tree tests should cover bytes whose low bits are a blank, `;`, `<`, `&` or `(`, and the matcher, expansion and printing probably all need a look.